Runtime values are heavier than they need to be. Every value reserves room for an inline standard string, and every array, even one with two elements such as a bank directory entry, costs a separate heap block for its elements on top of the array object. Code that builds many small arrays or copies many values pays for this in memory and allocations. I want each value to be a compact 16-byte payload plus its type, and small arrays to need no extra allocation. Reference semantics, 1-based access and the neutral-value reads must keep working as they do now.

Right now `Value` is a `std::variant` whose alternatives include a `std::string`. That one alternative sets the size of every value, including nils, integers and symbols. `type()` is out of line and walks the payload through `visit` with an `if constexpr` chain. `ArrayData` wraps a `std::vector<Value>`, so even a tiny array is one allocation for the `ArrayData` and another for its buffer. `asString()` returns `const std::string&`, and callers lean on that.

I'll replace the string alternative with the `Text` type from `platform/runtime/text_storage.h`. That brings the payload down so `sizeof(Value) == 24` holds, and I'll pin that with a `static_assert`. Copying a value then copies a handle to the text, not its bytes. The accessor `asString()` becomes an inline `std::string_view` that is empty for non-text values. A separate `asText()` hands out the `Text` itself, for callers that want to keep or compare it without copying; the out-of-line `kEmptyText` becomes a `Text`. The view's lifetime becomes a real contract, so I'll document it on the accessor: the bytes stay valid while the value or a copy of it lives.

The string constructors funnel into `Text`, and I'll add one that takes a `Text` directly. For `type()`, I could keep the `visit` chain, but a `constexpr` table indexed by `payload_.index()` is trivially inlinable. A `static_assert` comparing its length with `std::variant_size_v` catches a forgotten entry. The order still has to be kept in step with the alternatives by hand, which the comment says.

For arrays, I considered just reserving the vector. That still leaves two allocations. Instead `ArrayData` stores up to `kInlineCount` (two) elements in an aligned byte buffer inside itself, and `data_` points either there or at a heap block, with `size_` and `capacity_` as 32-bit counts. At 64 bytes, it stays one cache line, which I'll also assert. Because `data_` can point into the object, copying must be deleted. The destructor, `append`, `truncate`, `put`, `at` and a private `reserve` need real implementations. The destructor must destroy the live elements and free the heap block only when `data_` isn't the inline buffer. Growing must move the elements out of the inline buffer and destroy the originals. `truncate` must destroy the dropped tail and never grow. `at` and `put` keep throwing `std::out_of_range` outside 1..size. The constructor taking `std::vector<Value>` takes the elements over, and a new sized constructor fills with nils. An `ArrayRows` block of rows, each referencable as its own array, builds on this; its rows must outlive the block's other holders.

Other code has to follow. `elements()` now returns a `std::span<const Value>`, so callers that relied on vector members still need a look. Every caller that stored `asString()` into a `std::string` or passed it where a string is required now needs an explicit `std::string(...)`. `DbServer::fieldText` and `mainDialogMiraBanco` are two such places; there are probably more.

Tests should pin down three things. First, an array grown past its inline capacity through one reference is seen whole through another. Second, a `put` after growth is seen through the other reference, and `truncate` through either reference shrinks both. Third, for `ArrayRows`, a row handed out by `reference` shares writes with the block and throws past the end. It must also stay intact, text included, and growable after the block goes out of scope, and compare equal to another reference to the same row.